Stored dates do not always come back exactly as they were saved. Converting through the platform's date type can lose precision or misbehave for instants far from today. Every stored date attribute should read back bit for bit, because values are compared and round-tripped through JSON.

Today `ManagedObject::dateValue` returns `std::optional<Date>`. The store binds a `Date` by calling `timeIntervalSinceReferenceDate` and reads one back with `dateWithTimeIntervalSinceReferenceDate`. Each load and save therefore converts a double into the formatter's date representation and back. That round trip is where bits can drift, probably more so for instants far from the reference date. The value the store actually holds is already a double of seconds since the reference date, so the fix is to keep it in that form. `AttributeValue` will hold an `Instant` that wraps `sinceReferenceDate`, and `dateValue` will return `std::optional<Instant>`. I am not adding a lossless conversion on top of `Date`, because that would still need a representation `Date` can hold exactly, and I cannot be sure it has one.

This touches more than the getter. Every caller of `dateValue` and every other use of `Date` needs updating: the `Item` accessors `lastUsed` and `timestamp` along with their setters, the `jsonOf` overload (which should call `jsonInstant`), and the bind and column code in `Statement`. A test should save an instant with a fractional value such as 756000000.123456 and check that `dateValue` after reopening the store compares equal to the original `Instant` directly, not through a helper function.